`korva plot` draws a finished run's charts and takes the units, the analysis names and the group plan from the input data file, read again. If that file has been edited into another problem or deleted since the run, nothing promises sensible behaviour. The plot could label the results with someone else's names and units, or fail outright. Plot should still draw the result charts. It should leave out whatever would come from an input that is gone or no longer matches, say why on stderr and on the index page, and exit successfully.

As I understand the plot command, the run folder holds the results, and the descriptive parts come from the input file read again: the units, the names of the analyses and the plan of the group. That is only right if the file is still the one the run read. A user can easily overwrite pier.dat with a different model, or move it away, and then ask for the plots of the old run. The title is what I compare to decide whether the file still matches, and the warning says "its title differs". A missing or unreadable file gets its own warning, "cannot be read again (" followed by the reason.

I prefer degrading to refusing. The results in pier-out are still valid, so failing the whole plot over missing labels would throw away useful output. Silently trusting a changed input is worse, because it mislabels real numbers. So the charts are drawn without the input-derived parts: no plan.svg, and axis titles without units. The same note goes on stderr as a "korva: warning:" line and into index.html, so someone who only opens the page also sees why the plan and units are missing. The edge cases are the two states of the file, changed and gone. Both must keep exit code 0.

The test pins this down. It runs single-pile.dat copied as pier.dat, then overwrites the first six characters with "DOUBLE" so the title no longer matches. It checks the full warning text including the absolute path, that plan.svg is absent, that case-1-pile-1.svg exists and that index.html carries the note. Then it deletes the input, plots again, and checks the "cannot be read again (" warning. It also checks that the case chart now shows a bare ">deflection<" axis label with no unit.